In the File menu, the list of recently used configurations shows every entry as its file name followed by the whole folder in parentheses. The long paths make the menu wide and hard to scan, even though the name alone usually tells the configurations apart. Show just the file name, and add the folder only when two recent files share a name. The full path should still be available as the item's tooltip.

At present RefreshRecentMenu builds each item's text as the file name, two spaces, and the native-separator absolute folder in parentheses, for every path alike. For a missing file, that text is then wrapped by the FILE-RECENT-MISSING_NN message, and any "&" is doubled. To decide whether the folder is needed, I first collect the file names of all paths, then append the folder only when that name's count in the list is above one. That way both colliding entries show their folders, not just the later one. The missing-file wrapping and ampersand escaping still apply to whatever text results.

To keep the whole path reachable, each item gets the native path as its tooltip. QMenu hides tooltips by default, so the recent submenu needs setToolTipsVisible where the menu is set up. The tests should pin down three things. A single file shows as "&1 b&&b.vantiro" with its path as the tooltip. Two "site.vantiro" files in different folders each show their folder. A vanished file reads "&2 gone.vantiro (nicht gefunden)".